The fuzz regression tests assume things that do not hold. One test only checks that the regressions folder exists. Another runs whatever reproducers are kept, and passes without doing anything when none are. Only the seed test insists that every target gets at least one input. Reproducers and seeds should be checked together, and the test should demand an input for each target from either source, so the check still means something when no reproducer is kept.

There are three tests today. FolderExists only asserts that IZ_FUZZ_REGRESSIONS_DIR is a directory. EveryKeptReproducerPassesItsTargetsChecks runs run_inputs over that directory and throws the counts away. EverySeedPassesItsTargetsChecks runs the corpus directory and expects counts[target] > 0 for every entry of checks_by_target(), failing with "no seeds for". The first test adds nothing that the reproducer test's ASSERT_TRUE does not already cover. The reproducer test also passes with nothing run when the folder is empty, which is the normal state once old reproducers are cleared.

I am merging them into one test. It asserts that both directories exist, runs the regressions folder, then runs the corpus and adds its per-target counts into the same map. After that it expects a positive count for every target. The message becomes "no inputs for", because reproducers now count too. I am not simply dropping the folder test and keeping the other two apart. That would still leave the reproducer run without any coverage claim, and a target with reproducers but no seeds would be wrongly flagged. A target name that appears only in the seeds still creates a map entry through operator[], and that does no harm. A short comment should explain why the seeds are included.